Case-insensitive name comparison currently goes through two different routes. The name-list code keeps its own `EqualsNoCase`, which only forwards to `host::iequals`, while other code and tests call `host::iequals` directly. One routine is wanted: the shared host-level case-insensitive comparison, used by the name list and by every test that checks names. The name-list tests, including the Polish and Italian letter cases and the broken-UTF-8 cases, should check that shared routine directly. This matters so that the name list and the tests cannot end up comparing names differently over time.

Today the name-list source defines `EqualsNoCase(std::string_view, std::string_view)` as a one-line forward to `host::iequals`, and `FindName` uses it to match nodes. The name-list test file calls `EqualsNoCase` in four places. The random unique-insert oracle uses it to decide whether a generated name repeats, and the two CaseFold groups and the broken-UTF-8 group use it for their expectations. Nothing in that wrapper adds behaviour; it is only a second name for the host comparison, and a second name is where divergence starts.

I am moving the name list onto the host's shared case-insensitive helper, `zcutEqualsNoCase` from `host/util/nocase.h`, and dropping the local wrapper. Once `EqualsNoCase` is gone, the test file no longer compiles as it stands. It needs the nocase header and has to call `zcutEqualsNoCase` everywhere it called the wrapper. I could keep `EqualsNoCase` as a thin alias so the tests stay untouched, but that keeps exactly the duplication I want gone. The tests should exercise the routine the production code actually uses, not a shim over it.

The oracle in `unique_insert_matches_a_sorted_set_oracle` is the sensitive spot. It decides what a "repeat" is independently of the list, and then compares the result to the list's contents. If the oracle and `FindName` folded case differently, the test would report spurious mismatches, or hide real ones. Both sides have to call the same function, so the oracle switches to `zcutEqualsNoCase` in step with `FindName`.

The expectations themselves stay exactly as they are; only the function under test changes. They already pin down the behaviour I care about:
- Polish and Italian lowercase letters match their capitals, including mixed-case `Łódź`.
- Two empty strings are equal.
- Accents are not stripped: `a` is not `ą`, `ż` is not `ź`, `l` is not `Ł`, `e` is not `È`.
- `×` and `÷` stay distinct.
- A prefix does not equal the longer string, in either order.
- Broken UTF-8 compares as raw bytes: a lone `\xC3` lead byte is neither `Ä` nor `\xE3`, ASCII folding still works next to the stray byte in `x\xC3` against `X\xC3`, `\xFF\xFE` equals itself, and the overlong `\xC1\x81` is not `a`.

If the shared helper differs from `host::iequals` on any of these, these tests are where it should show up, so I leave them as the contract.

Beyond this file, the name-list source needs the nocase include, `FindName` switched over, and the wrapper definition removed. The declaration of `EqualsNoCase` in `core/name_list.h` probably has to go too, and I still need to search for any other callers of it. The layers end-to-end test compares linetypes with `host::iequals` directly, and I will move it to the same helper for consistency.

What the tests should pin down, then, is that the name list and its oracle share one comparison. That comparison must fold case for non-ASCII Latin letters without dropping diacritics, respect length, and treat malformed or overlong UTF-8 as opaque bytes rather than decoding it into a letter.